Publishing a feed has two rough edges. When the server rejects the login, the author gets only a general error message. The app cannot tell this apart from any other failure, so it cannot ask for the password again. It should be able to notice a rejected login, whether it is an FTP/SFTP login refusal or a WebDAV 401, and let the author retype the password. Also, on a machine that has never used SSH, trusting an SFTP server's key cannot be recorded, because the folder for the known hosts file does not exist yet. Publishing over SFTP should work there too.

Today a failed transfer throws TPublishError carrying the message and a single flag. That flag is true only when curl reports CURLE_ABORTED_BY_CALLBACK, meaning the progress hook stopped the upload. Everything else is lumped together. The window's publish handler needs to react to a bad password by asking again, and a bool cannot say that. So I am replacing the flag with a small three-way kind: other, cancelled, authentication. The error header and the resume logic in Publish, which rethrows on cancel, switch over to it. A bool for each case would have been simpler, but the two cannot both be true, so one value reads more honestly.

In the throwing helper I treat CURLE_LOGIN_DENIED as an authentication failure, and also CURLE_HTTP_RETURNED_ERROR when the recorded response code is 401. WebDAV reports a bad login that way rather than as a login denial. Cancellation is still checked first, so an aborted upload never looks like a login problem. I set the response code on the failure record before this check. A 403 stays in the other group, since retyping the password will probably not help there.

For SFTP, a trusted key is written to the file KnownHostsPath returns, usually under ~/.ssh. If that folder is missing, the write fails. In the constructor, for SFTP only, I create the folder with mkpath when it does not exist. When I create it, I limit its permissions to the owner, as SSH expects. If the folder already exists, I leave its permissions alone. The constructor needs QDir and QFileInfo for this. QFile may need its own include rather than arriving through another header, which I still have to check.

While in this file I am tidying the URL builder. It currently computes the encoded path differently in each protocol branch. Instead I compute the part below the root once, with the leading slash stripped from an absolute folder, and each protocol adds its own prefix: "/" or "/~/" for SFTP, "/%2F" or "/" for FTP, "/" for WebDAV. For SFTP with an absolute folder this probably produces the same URL as before, but I should check it when the folder is just "/". Tests should cover these URL shapes, and each error code mapping to its failure kind, including 401 against 403. They should also check that a missing known-hosts folder gets created.